The acknowledgement files the host writes in answer to conversion requests are never removed. After 300 calls there are 300 files, and they are still there 40 days later. On top of that, a refusal the host writes is marked "terminal":false, even though nothing more will happen to a refused request. The wanted behaviour is that a starting host clears away answers that ended more than a week ago, judged by the files' times. Younger answers stay. So does any answer whose request is still being worked on and that a provider may still be waiting for. New refusals should be written as terminal.

Today the host writes one acknowledgement per request into the acknowledgements state directory and never goes back to it. A refusal is written with accepted false, but its terminal flag is left false. That looks like work still in flight to anyone reading it, including a cleanup that would skip non-terminal answers. The directory grows without limit, and refusals cannot be told apart from answers still in progress.

I want cleanup to happen when the host starts, because that is the point where it already walks its state. I'll use the file's last write time as the age rather than a timestamp inside the answer, since old answers may not carry one. The cutoff is a week. The harder part is deciding what has "ended". A converted answer with terminal true has plainly ended. A refusal left by an earlier host with terminal false has also ended in practice, and it needs to go too, so I can't rely only on the terminal flag. The answer that must stay is one whose request is still held by a live host. That is a request file renamed to the ".taken-<pid>-<name>" form and exclusively locked. For such an answer the provider may still be waiting, however old the file looks. So the check is probably whether the answer's request is taken and its lock is held, not the flag. The exact rule for refusals and for non-terminal answers whose request has gone needs a look against how takeover detects dead hosts. I should reuse that logic instead of writing a second copy.

Besides the cleanup, the code that writes refusals has to set terminal true. The ordering matters: cleanup must not delete the answer to a request served in the same start. A fresh answer's file time is now anyway, so it survives the age test.

The test seeds four answers. One converted answer is 40 days old and one refusal by an earlier host is 8 days old, and both must go. One converted answer is 6 days old and must stay. One answer is 40 days old, still queued, and its request is renamed to a taken name with pid 2147483647 and locked by the test, so it stands in for a live host, and it must stay. It also queues a request for a missing "gone.wav" and checks after serving that its refusal exists, has accepted false and has terminal true.